Tests answer every message box through a hook, so they never see which button a real box makes the default. Tests should be able to show the next box as the user sees it and press a key in it. That way they can check that Enter on a risky question keeps the user's work.

Today SetUp installs a message-box hook that records each box's prompt, style and title. It answers from the `answers` queue, or with 6 for a Yes/No style and 1 otherwise. So a test can say "answer No", but it cannot tell whether pressing Enter on the real box would choose No. Checking the style number only half covers that. I want the test to press a key the way the user does.

I'll pull the hook setup out of SetUp into a method so it can be put back in place. Then I'll add PressInNextBox(key). It clears the hook so the next box really shows. A zero-delay timer then puts the hook back for later boxes, finds the active modal QMessageBox, and records the box with style -1 because the style isn't known there. Finally it sends the key with QTest. If no box is open, the test fails. Tests that compare full Message values for a real box have to change to expect -1, such as the editor's Enter-to-discard question. Those tests should then check that the user's work survives: the typing in the editor, or a .prj file that export would otherwise overwrite.